A launcher that starts the desktop program and its command-line tools asks each one for its version at every start, but the GUI program cannot answer. It opens a window instead, and it needs a display to do that. The program should print its name and version on one line and exit at once on `--version`. The desktop should also match the running window to its menu entry and icon. Closing the program must not cut short a store check that is still reading the store.

Today main ignores SIGXFSZ and then builds the QApplication straight away. So any run, even one that only wants a version, needs a display and shows a window. The tools are getting a version answer through CommandLine::AddVersion, and the GUI should give the same one-line form, "wordloom" plus kVersion from services/version.h. I scan argv for "--version" before the QApplication exists, print with printf, and return 0 only if fflush(stdout) succeeds, so a closed pipe shows as status 1. Parsing properly with Qt's parser would mean building the application first, which is the very thing the launcher's check must not need. The GUI takes no "--" arguments, so a plain scan is enough. A test should pin the exact output line, the zero status, and that nothing else happens.

Two other things change next to it. setDesktopFileName("wordloom") lets the desktop tie the window to wordloom.desktop. The main window is also getting a store-check button that opens a window which reads the store in the background. The shutdown loop already waits for RunningGenerations and RunningBatches before main returns. It has to wait for RunningStoreChecks as well, so a check never outlives the application it reports into. That counter lives with the store check window, so I include its header here.